In the data grid, undo and redo do not take a cell back to how it really was. If a cell showed its loaded value and I edit it, undo writes the loaded value back as a new edit. The cell then still counts as changed and is pending for the next save, though nothing differs from the server. Redo has the same problem the other way round. Undoing an edit should leave an untouched cell untouched, with no pending edit and no marking. Otherwise a save can send rows the user never meant to change.

Right now pushUndoSnapshot stores only the persistent index and the cell's EditRole value. undoLastEdit does the same when it fills redoStack. Both undo and redo then replay each entry through model->setData. That means the model always sees a fresh write, even when the snapshot came from a cell that held nothing of its own, only its loaded value. Undo therefore turns a clean cell into a pending edit that happens to equal the loaded value. The data is right, but the edit state is wrong.

My plan is to have each CellUndoEntry also record whether the cell held an edit when it was snapshotted. I take that from model->holdsEdit. The field defaults to true, so any entry built the old way keeps the old behaviour. One helper, undoEntryOf, builds entries for both the undo snapshot and the redo capture. Another, restoreCells, replays a list. Edited entries go back through setData as before. Unedited ones go through model->revertCell, which drops the cell's own value. I prefer asking the model over comparing the value with the loaded one. A loaded value may not compare equal after conversion, and an edit that the user deliberately set back to the original text is still an edit they made. Both undo and redo use restoreCells, so they treat cells the same way and the duplicated loops go away. The viewport update now lives there too.

Invalid persistent indexes are still skipped, because rows can vanish between snapshot and undo. A test should cover four cases:
- Editing a loaded cell and undoing it leaves the model with no edit on that cell.
- Redo brings the edit back as an edit.
- Undoing a second edit of an already-edited cell restores the first edited value and keeps it pending.
- A multi-cell paste that mixes edited and untouched cells restores each one to its own state.